The UCI front end does not always keep the promise that every "go" gets exactly one "bestmove".

When "ucinewgame" arrives during a search, the search is aborted and, unless it was "go infinite", the GUI never gets an answer. A "go infinite" that ends on its own, for example after finding a mate, answers at once instead of waiting for "stop" the way a ponder search waits.

"setoption" and debug commands sent during a search stop that search, when they should simply take effect after it. "isready" can reply before those late settings have been applied.

What is wanted is that only "quit" ends a search without an answer. An analysis should hold its answer just as a ponder search does, settings should wait for the search to end, and "readyok" should come only after earlier settings have taken effect.

Right now `handleLine` sends "setoption" and the debug commands through `settle`, the same path "go" and "position" use. `settle` releases a held answer and then calls `tracker_.settle(lock, false, line)`, which waits for the pending search, or defers the line in polling mode. So a setting can release a held ponder answer, and it makes its thread wait on a running search when it should simply be queued behind it.

`newGame` clears `lastPonderMove` and, if a search is pending, sets `newGamePending` and calls `tracker_.abort()`. The report path then resets the game but sends "bestmove" only when `infinitePending` is set. That is why ordinary searches go unanswered after "ucinewgame".

Holding answers is also tied to `kind == StopPonderDone`, so an infinite search that finishes by itself answers at once. "isready" just replies without waiting for anything.

Settings need their own path that neither stops the search nor blocks on it. The new tracker API provides one. `tracker_.runsNow(line)` returns true when the command can run now. Otherwise it queues the line: it goes to `deferred_` when the input thread is active, or goes through `deferLine` in polling mode. The main thread then replays the queue through `runDeferred`, and I hook that in via a new `searchEnded()` override.

I prefer this to reusing `settle` with a flag because `settle` ends with `awaitDeferred`. A later "go" or "position" would then see deferred settings applied, while the settings themselves never touch the search.

"isready" must take the tracker lock, call `awaitStopped` so that a stopped search answers first, and then call `awaitDeferred` so that queued settings have run before "readyok".

For "ucinewgame" I make it behave like the other game-changing commands. It releases any held answer, then calls `tracker_.settle(lock, true, tokens.line())` so that a running search is aborted and awaited. It resets only if that returns true; in polling mode the line comes back after the search.

The report handler must then send "bestmove" for an aborted search unless a new `quitting_` flag, set in `quit()`, says the GUI wants none. It clears `infinitePending` unconditionally. I leave the `newGamePending` branch in the report path alone for now, since other code may still set that flag.

For held analysis answers, I hold whenever the search ended on its own (`!tracker_.answerRequested()`) and it was either a ponder search or an infinite one. I record which with `heldPonder_`. `releaseHeldAnswer` branches on that flag. A ponder hold still sets `goPonder`. An analysis hold instead clears `infinitePending`, restores `lastPonderMove` from `lastPonderMove_`, and then sends the stored moves.

There are edge cases to watch. "quit" during an infinite search must stay silent, which is why `quitting_` is set under the lock before the abort. A deferred line that itself settles must not deadlock waiting on its own queue; `deferredRunner_` guards against that, but `mustDefer` and `awaitDeferred` both need to honour it. If the search ends while `runDeferred` is looping and another search starts, `takeDeferred` stops handing out lines once `pending()` is true again.

The header comment needs rewording to describe the new guarantees, and `newGame` now takes the tokenizer.

Tests should cover several cases:
- "ucinewgame" during a timed "go" yields exactly one "bestmove" before the reset takes effect.
- "go infinite" that mates stays silent until "stop", then answers once.
- "setoption" mid-search does not stop the search and is in force for the next "go".
- "isready" after such a setting answers only once it has been applied.
- "quit" during analysis prints nothing.

Each should be checked in both input-thread and polling modes.